The date tests carry more scaffolding than they need. The table of hand-counted day serials has its own single-use struct. The loop builds a named CivilTime only to pass it once. One formatting check about the "not analysed" stamp sits in a separate test of two assertions beside a closely related rounding test. The same kind of over-splitting and boilerplate runs through the other test files. The test suite should be tidied so each check reads compactly, with the same coverage and the same expected values. That makes the tests quicker to read and maintain.

The serial test declares a DateCase struct used only by its one table, with fields for year, month, day, hour, minute and serial. The loop builds a CivilTime t from those fields to hand to DaySerialFromCivil. It then converts the serial back with CivilFromDaySerial and compares all six fields as vectors. The struct adds nothing the table's shape does not already say. I can type the table as a tuple of five ints and a double, keeping the field order in a short comment, and unpack each row with a structured binding. The CivilTime argument can be a braced initializer passed straight in. The failure message stays year-month-day, and the round-trip comparison is unchanged. Every row, including the negative serial -1.25 for a time before 1899-12-30, keeps its expected value.

The two FormatTimeStamp tests are small and closely related. The first checks that kNotAnalysedSerial formats as "11/01/71 00:00:00" and that 45366.5625 gives "03/15/24 13:30:00". The second checks rounding near whole seconds on that same November 1971 day. I'll fold the first into the second and keep its meaning as a comment above the test. That drops the test name NotAnalysedStampIsFirstOfNovember1971, so any filter that selects tests by that name needs a look.

The other test files get the same treatment. Split tests that rebuild the same fixture become one test with a comment. Repeated index assertions become one vector comparison. Repeated job setup in the two-program fixture moves into a helper. Folding tests means a failing expectation no longer isolates itself under its own name. Folding alone drops no EXPECT, but the fs::exists check on the missing path gives way to the emptiness check, so not every assertion stays the same. I have to keep the checked values identical and make sure no test quietly loses an assertion in the merge.